Loading a PDF, from bytes or from a file, still opens and unlocks the document inside the plug-in's own process. Only page drawing runs in the separate worker, under its time and memory limits. A malformed or hostile file can therefore hang the app, or exhaust its memory, while it loads, and nothing can stop it. Loading should be bounded the way drawing is. A load that runs past the limits should fail with a load error. Wrong passwords and non-PDF input should still be reported distinctly, and drawing the pages of a just-loaded document should not hand its bytes to the worker a second time.

Today the worker loop knows two kinds of request: release, and everything else, which it treats as a draw. When a request carries document bytes, the worker drops the document it holds and opens the new one through a local `openDocument`. That function builds a CFData and a provider, and returns nullptr when an encrypted document refuses the password. The worker then draws if the held key matches, and otherwise answers `notADocument`. On the host side, `initializePdfRenderer` and `loadPdfFromFile` call `CGPDFDocumentCreateWithProvider` in the plug-in process and then `unlockAndStore`. The parsing that can loop or balloon in poppler therefore happens exactly where the limits cannot reach it.

The cause is simply that reading never went through the worker. The host is moving loads into a shared `loadInTurn` that hands the bytes to `drawing_.read` with a key and gets a `Reading` back, so the worker needs a `read` request kind. It answers a read with the page measurements, or with the status that says why the document did not open. The host already frames the limit error for readings as `kLoadFailedCode`. It rejects `read` and `unlockFailed` statuses for draws, and rejects any buffer on a reading.

Opening must happen the same way wherever it happens, and a read has to tell a wrong password apart from bytes that are not a PDF. The nullptr convention loses that difference. So I move opening into `document_reading.h`, where `openDocument` returns either the `CGPDFDocumentRef` or a `DrawingStatus`, and I use `measurePages` from there too. The worker no longer needs the cf_data and provider headers directly. I considered keeping a separate read branch beside the draw branch. But a read and a draw that carry bytes both need the same step: drop the held document, open, keep it on success. So one `open` helper does that. It answers only when the request is a read, and it returns whether the answer went out. A draw still continues to the existing key check, so a draw whose bytes fail to open answers `notADocument` as before. The repeated `== SendResult::sent` comparison becomes a small `wasSent`.

The main loop's flag now starts true. Only release, a read, or a draw sends anything, and a send failure still exits with 3. A failed read leaves nothing held, because the reset comes first. That keeps one document's memory at a time, and a later draw for that key gets `notADocument` rather than the stale document. A failed read still answers with its status, so the host is not left waiting. One thing needs a look: a read that arrives without bytes would fall through without any answer and only end at the deadline. I need to check that `decodeRequest` refuses such a message, or the host never sends one.

The worker's header comment must now say it reads as well as draws, and that the plug-in ends it when a reading or a page exceeds its limits. The host's header and `DrawingLimits` wording change in the same spirit. The host also needs `next_document_key_` and the `Reading` callback wired into its pending state. That is its own work, but it has to agree with the statuses this worker sends.

Tests should pin down several cases. A read of a valid document answers its page measurements, and a following draw with the same key and no bytes draws from the held document. A wrong password answers `unlockFailed`, and garbage bytes answer the not-a-document status. A draw after a failed read answers `notADocument`. Release behaves unchanged. On the host side, a reading that outlives the limit ends the worker and fails the load with the reading-limits message.